Every run of the viewer needs its usual options typed out again, such as resolution, fullscreen, cache and up axis, including per-format ones like a scale for FBX files. I want the viewer to take my standing defaults from a settings file under ~/.config/quillmoor, with the command line still winning. There should also be a way to skip the file entirely.

Today `run` hands argv straight to `parseCommandLine`, so the only source of options is the command line. The settings reader will turn the file into ordinary argument strings for a given model, keeping the global lines and the section that matches the model's extension, and it will report bad lines to an error stream. Reusing that output means I don't need a second way of filling in `ViewerOptions`. I parse the real arguments once to learn the action, the model and whether `--no-config` was given. If the action is `Run`, settings are wanted and `settingsPath()` is not empty, I put the file's arguments in front of the real ones and parse the combined list again, so later command-line values override the file.

Several cases return the plain parse unchanged: help or version requests, `--no-config`, an empty path, a settings file that can't be opened (a missing file is normal), and a file that yields no arguments. Errors go to `std::cerr` with the path and line number. `ViewerOptions` also needs a `settings` field and the parser needs `--no-config`. Tests should check that `--no-config` clears the field, that `settings` defaults to true, and that the reader gives the expected arguments per model along with its line-numbered complaints.